Callers that need a file's contents line by line have to read the whole file and split it themselves. Line ends vary between CR LF, LF and bare CR. A shared helper should return the lines regardless of ending, or report that the file cannot be read. Tests should cover it.

Today the file helpers offer ReadWholeFile, which returns the entire text or nothing. I want a companion that builds on it and splits the text into lines. Text handed between programs may end lines with CR LF, LF or a lone CR, so all three have to count as one break each. A CR followed directly by LF is a single break, not two. Splitting only on '\n' and trimming a trailing '\r' would miss lone CRs, so I scan character by character instead. An empty line between two breaks must survive as an empty string, while a trailing line end must not produce a phantom empty last line. When the file cannot be read, the result stays empty rather than an empty list.

The header needs <vector> and a declaration next to ReadWholeFile. The test writes text that mixes every ending: "a\r\nb\nc\rd\r\n\r\ne". It pins the exact result {"a","b","c","d","","e"}, which covers the blank line and a final line with no terminator. It also checks that a missing file gives nullopt.